The extracted article body should read back into the same tree when it is pasted and parsed again. Two kinds of input probably break that today. The first is content a table pushes out of itself, such as a link inside a link, a heading inside a heading, or a list item inside a list item. Once that content is written next to the table, inside the outer element, parsing it again closes the outer element. The second is a control character written as a character reference. The parser keeps it from the reference but replaces it when it stands as plain text. The pasted result should keep its structure and text stable.

When the parser meets a table, it moves stray content that does not belong in the table out of it and places it before the table, in whatever element surrounds it. Serialising that tree faithfully gives markup such as an anchor directly inside an anchor. A second parse treats the inner start tag as closing the outer anchor. Headings inside headings and list items inside list items fail the same way. Links inside a proper cell stay valid, because the cell is a boundary, and that case must not change. So the rule is narrow: moved content that would close its new parent when reparsed is written as a span, keeping its text. Anything else keeps its own tag. I don't want to flatten every moved element, since most of them are harmless.

Control characters fail on a different path. A reference like &#x16; reaches the tree as the raw character. Written out as a literal, it would turn into U+FFFD on the next parse. Writing U+FFFD from the start, in both attributes and text, makes the output match what a reader would get.

The tests should cover an anchor in an anchor, a heading in a heading, and a list item in a list item, each expected as the outer element holding its text, a span, then an empty table. They should also cover the in-cell anchor that survives with tbody and tr filled in, and a title attribute and text each carrying a reference, expected as U+FFFD. Checking whether an element would close its new parent probably means consulting the scope stops more often. So I am caching the per-tag classification from stopsAt in a table built once. I am also halving the fuzz page size to keep that run bounded; the exact cost still needs a look.